Seeking through a large index is slower than it needs to be. At every tree level a search waits on memory, and the node fields it reads are spread across the node object, so each level costs more cache lines than necessary. I want a search to touch as few cache lines per node as possible, so deep seeks in big CDX-style indexes spend less time waiting on memory. Search results, node contents and on-disk behaviour must not change.

A search reads the same fields of each node it passes: offset, K, the leaf and kids flags, filler, tick (bumped on each use for eviction), the keys bytes, recs, and for interior nodes kidNodes with kidNodesAge and kids. Today left and right sit in the middle of these. The keys buffer is a std::string, which is probably larger than a vector on common libraries. The interior kids and counts come before kidNodes, and tick sits near the end beside charge. So one descent pulls in lines that hold nothing it uses. I reorder Node so the fields a search reads come first, with tick moved up and kidNodes, kidNodesAge and kids next. The sibling links, counts, text and charge go after them. I switch keys to std::vector<char> so the hot block probably fits in two lines. I keep this a layout change rather than splitting hot and cold parts into separate allocations, which would add a pointer chase per level and defeat the purpose.

Moving keys off std::string means every use of it needs a look. That includes append, assign, compare, substr, and any string_view built from it, in the page decoder, encoder, split and merge code. Each must keep working on raw bytes with the same size() * K rule. The two-line goal also depends on where a Node starts. Nodes come from newNode through ordinary allocation, so an object may straddle a line boundary. I still need to check whether aligning Node is worth it. A static_assert on the offset past kids would pin the layout against later growth. The existing search, walk and flush tests should pass unchanged, since behaviour must be identical.